The renderer tests are tangled up with things they should not own. They still pull in the old triangles header, which the other test files are dropping in favour of the shared scenes header. The renderer set-up test pins exact console lines that the golden console check already holds, so it fails for the wrong reason whenever logging changes. The scene test judges "something was drawn" from the float colour buffer rather than the delivered canvas. The event test covers rousing with one auto-reset sleeper, apart from the manual-event case. The tests should check behaviour once, in the right place.

Right now the scene test takes the first picture of the single-worker reference and counts pixels in its float `color` buffer whose red, green or blue is non-zero. It wants more than 320 × 176 / 5 of them. Separately, it walks `canvas` and asserts that every word outside the whole-block rows is still 0xDEADBEEF. So the drawn-pixel check and the untouched-border check look at two different representations of the same frame. I'd rather both look at the canvas, because that is what the demo hands on and what the byte comparison across worker counts is about anyway. I'll take a reference to `reference.front().canvas` once and count over rows 4 up to 180, the same block band the border loop leaves out. A pixel counts as drawn when its low 24 bits are non-zero, so the top byte is ignored, as alpha was before. The threshold stays as it is.

The include of "triangles.h" should go. Nothing left in this file needs it once the drawn check reads the canvas, and the sibling test files are moving their helpers to "scenes.h", which this file already includes. I still need to confirm that no other identifier here comes only from the triangles header, or the build will tell me.

For the event test, the rouse check currently builds its own auto-reset `start` event with spin settings, one sleeper thread, 50 rouses 300 µs apart, then a set and join. After that comes a separate manual `gate` with three waiters that is simply set. The rousing is the subtle part, and proving it with one sleeper is weaker than proving it with several. I'll give `gate` the spin settings the sleeper had: a 10 µs argument at construction and `setSpin(10 µs, 200 µs)`. Then, with the three waiters started, I'll rouse 50 times with the same 300 µs sleeps and expect `through` to still be 0 before `set()` releases them all. The auto-reset behaviour is still pinned by the ping-pong loop's `EXPECT_FALSE(ping.isSet())`, so dropping the single-sleeper block loses nothing. The comment above the test needs rewording to describe the merged sequence.

There is an edge to think about: a waiter might not have reached its wait yet when the rousing starts. That doesn't weaken the check, because rousing must never let a thread through at any point. With 50 rounds over roughly 15 ms, the waiters will almost certainly be asleep for most of them, so the sleeping road gets exercised.

The renderer set-up test captures the log and searches for two exact runs of text, from "TLR: threads setup." through the pipeline size and the width and height line. That text is part of the console output the golden check already holds. Keeping a second copy here means two places to update whenever a message changes. I'll rename the test to `BandsAndWorkerCounts` and switch to a quiet `LogCapture(false)` so the set-up noise stays out of the test output. I'll drop `text` and the two `find` expectations, and add a comment pointing at the golden check as the owner of those lines. The band and cap assertions stay exactly as they are.

What the tests should pin down afterwards: the canvas holds enough drawn pixels inside the block rows and 0xDEADBEEF outside them; rousing never releases any of several waiters on a manual event; `set()` releases all of them; and the worker block counts and the cap at `kMaxWorkers` stay as they are.